The class that carries every frame between the program and a device is still called ModRxTx. Its header is mod_rxtx.h, and everyone who holds it uses a member or accessor called rxtx. The name is an unclear abbreviation. It says nothing about what the object does for its callers, which is to find a serial device, identify it, send command frames, and keep track of a refused serial open. Rename it so that code and tests say what they depend on. Renaming must not change any behaviour. Every construction site and every test, including the serial-permission tests and the range-scan benchmark, should read consistently afterwards.

Today ModRxTx is built from the model, the link state, a transport and the settings. It is passed by reference into DeviceReader, Connection and DeviceSearch. Connection keeps it as rxtx_ and exposes it through rxtx(). It uses it for FindSerialDevice, IdentifyDevice, Budget, SendCommandFrameQuiet and transport().tcp(). DeviceSearch reaches transport(), settings().configFolder and FindSerialDevice through it, and hands it to ReportSerialPermission. The serial-permission fixture constructs one as rxtx and checks serialAccessDenied() on it. The only problem is the name: "rxtx" describes the wire, not the role. I'll call the class DeviceExchange, since it is the one place where requests and replies with a device are exchanged.

I'm doing a plain rename rather than a typedef or an alias left behind for old callers. Keeping an alias would leave two spellings in the codebase, and the callers are few enough to change in one go. The header moves to device/device_exchange.h, so every include has to follow. Members and accessors follow the type name: rxtx_ becomes exchange_, and Connection::rxtx() becomes exchange(). Free functions that take the object, such as ReadMemoryBlock, LoadWholeDevice and ReportSerialPermission, probably take a ModRxTx& parameter too and still need a look. The benchmark's RangeScan256 builds one directly, so it changes as well.

Nothing about behaviour moves. The connect timeout, the loopbackIsNetwork setting and the serialAccessDenied bookkeeping all stay as they are. The existing tests are therefore the check. ConnectingOneUsbDeviceSaysWhyNotFound should still see the refused path reported. UsbSearchSaysWhyNothingWasFound should still show no message when nothing was refused. AnOpenThatIsAllowedAgainForgetsTheRefusal should still go from "/dev/ttyUSB0" to an empty string with a single not-found message. No new test is needed, only the fixture member and its uses renamed so that it compiles against the new type.